At weak light, the interpolated propagator does not keep the relative accuracy of the small populations one or two photons away from the occupied levels, because every piece uses the same tolerance. These entries should stay relatively accurate down to populations of about 1e-21, so weak-excitation results can be trusted. The header should also state how far a use may differ from matrix_exponential.

Today the pieces are graded geometrically towards I = 0, with b <= grading_ratio * a, so that an entry vanishing like I^m changes by at most grading_ratio^m on a piece. The header says this alone keeps the relative accuracy of the small populations. It does not: the tolerance is absolute and the same for every piece. An entry of size around 1e-21 can carry an error that is tiny against 1 but large against the entry itself. Adding more octaves or tightening the global tolerance would make every piece pay that cost. Instead I plan to scale each piece's tolerance by the square of the photon events per level and half step at the piece's lower end, but only while that number is below one. The square matches the two-photon entries, and checking at the lower end is conservative.

The fallbacks below I_max 2^-graded_octaves, above I_max, for non-finite intensity and past max_pieces stay as they are, though the table build needs a look since weak pieces get tighter. I also want to write down the error against matrix_exponential: the truncation plus point rounding errors, at most tripled by the Lebesgue constant, so roughly eps ||h A||_1. Tests should check relative error of 1e-13 or better on populations down to 1e-21, and agreement with matrix_exponential within that eps bound.